Scripts can currently run precompiled Lua bytecode as well as source text. Both running a string and running a script file hand whatever they get straight to Lua, and Lua does not check bytecode, which can reach any memory of the program. Only source text should ever run. A precompiled chunk should be refused, whether it comes as a string or from a file, with a reported error that says it is precompiled, and nothing in it should run. Files that begin with a "#" first line, such as a hashbang, should keep working as they do now.

Today `TPHXScript::RunString` passes the text straight to `luaL_loadbuffer`, and `RunFile` passes the resolved name to `luaL_loadfile`. Both loaders accept text or binary and pick the mode from the chunk's first byte, which is Lua's escape mark `'\x1b'` for a precompiled chunk. The refusal has to happen before Lua sees the bytes. Asking the loader for text-only mode would be neater, but the binding's `luaL_loadbuffer` probably takes no mode, so I test the first byte myself.

I put that check in one place that both entry points use. It pushes an error text of the form "<chunk name>: precompiled chunks are refused" and routes it through `ReportError`, so failures reach `OnError` the same way load errors do. `RunFile` can no longer use `luaL_loadfile` as it stands, so it reads the file itself in binary mode. It reports "cannot open" plus the file name when the file cannot be opened, and uses "@" plus the name as the chunk name, as Lua does. It also has to keep the file loader's habit of skipping a first line that starts with "#". I erase up to, but not including, the first newline, so that line numbers stay right. A file with a hashbang line followed by bytecode then starts with a newline rather than the mark, so Lua parses it as text and fails with a syntax error.

The test needs real bytecode. `lua_dump` is probably not in the binding, so I load it from the Lua library through `platform::LibraryLoad` with `kLuaLibraryName`. The test should check that:
- `RunString` refuses the bytecode.
- `RunFile` refuses the same bytes written to a file.
- exactly two errors are reported, each mentioning "precompiled".
- the global the chunk would set stays nil.
- the stack is left balanced.
- a file starting with a hashbang line still runs.